Removing overlaps gets slow when many edges are active in the first sweep at once, as in a polygon that crosses itself thousands of times or one laid on a dense lattice. Each insertion into or gap closed in the active list costs as many moves as there are active edges. On a 10-unit lattice, the rounded cuts also pile up along an edge, so much of the ink comes out different. I want the first sweep to stay fast in these cases while its results stay planar and fill what the input fills under both rules. I also want the ink on a 10-unit lattice held within a stated bound.

Today the first sweep keeps its active edges in the `active` list. Each edge knows its index there. An edge that starts is placed by shifting the ones after it, and `CompactActive` closes the gaps that ended edges leave. Each step therefore costs moves in proportion to how many edges are active. That is fine for glyphs but poor for an outline with a couple of thousand crossings or a lattice polygon. `OLLIST::Grow` also rounds only up to the next 1024 items, so a list filled one item at a time is reallocated and copied over and over. It should grow by half its size at least.

For the ordering I am taking a treap ordered as the active list is. Each node also links to the node before and after it, so neighbour tests stay as cheap as in the list. The list still does well when few edges are active, so the tree takes over only past a `treeFrom` count. The default is 96, and a test can set it to 0. While the tree holds the edges, an edge's index is its node rather than a list place. Pairs of new neighbours are queued along with the edges they held when noted, so a pair whose nodes have changed since is skipped rather than cut wrongly. The common case of one edge ending where the next starts should reuse the node whenever the new edge fits between the ended edge's neighbours. The tree must be cleared at the start and end of `FindIntersections`, and `NothingToCut`'s boxes need the edge as well as its ends.

The second problem is rounding. A crossing is found on the piece currently held, and that piece is already bent by earlier rounded cuts, so the error builds up along one original edge. Each edge should carry the ends of the piece it came from when the sweeps began, and crossings should be taken on that line. `NewEdge` sets those ends to its own start and end.

Tests have to pin down that the tree gives the same kind of result as the list. Setting `treeFrom` to 0 sends every fixture through the tree from its first steps, and I add 30 random polygon sets and one 150-point self-crossing outline. Under both modes, straight results must have no crossing segments and the fill must match the input. For the big outline, `treeSteps` should exceed 1000 so I know the tree really did the work. A lattice polygon at the default threshold should reach the tree by itself.

The ink test gains a 10-unit lattice row under even-odd. Halving crossings to whole units toward zero leaves about 30% of the ink differing, and pyclipper's result, halved the same way, differs about as much. So I bound it at 0.34, well below the roughly half that accumulated cuts used to give.